When the installer creates its Start menu and desktop shortcuts, it writes wherever the paths lead. A link planted in the user's Programs folder or on the desktop, whether a folder symlink, a file symlink or a hard link, makes the installer overwrite or create files somewhere else. Shortcut creation should refuse such links so the target file stays untouched.

CreateIcons probably makes the product's Programs subfolder and then writes each .lnk by name. So a directory symlink planted as "Orvane Downloader" under Programs, a symlink at the desktop shortcut's name, or a hard link at the common Programs shortcut all get written through. The log, the uninstaller write and the held-file code are moving to the same guard: a link on the way or at the name is refused, and a file with more than one link counts as a link. The shortcut path should follow that rule too, rather than get a separate check that only looks at symlinks. A path check alone misses hard links, which is why the link count matters.

The test plants all three kinds at once and then calls CreateIcons. It checks that the victim still reads "old" and that no "Orvane Downloader.lnk" appears in the elsewhere folder the folder link points to. I still need to check whether CreateIcons reports failure or skips that shortcut quietly. The test only pins down that nothing is written through.